Teachers write the word files for the D1 game in whatever editor or spreadsheet they have. Those files arrive in Windows-1252, in UTF-8 with or without the byte-order mark, or as a German spreadsheet's CSV with semicolons between the columns. The game should play the same words whichever way the file was saved. A character that has no Windows-1252 form should show as "?", and the start log should name it with its line. Teachers should not have to know about encodings to get their words played. This needs a test that pins it down for the first game.

The D1 game test file has a helper, writeLevelSet, that builds "levels001" in the data folder. It always writes the same word file, "Haus Baum Maus Hund" with CRLF endings, so every D1 test reads plain ASCII. Nothing checks what the game does with umlauts, UTF-8, a mark at the start, or a spreadsheet's semicolon columns. The D2 and D3 tests are getting cases of this kind, and the editor test now expects a level word file's stray letter to be named in the box and the log. D1 should be covered the same way.

To keep the existing tests unchanged, I give writeLevelSet an optional words parameter. Its default is the current four-word text, and the ofstream writes that parameter instead of the literal. prepare still calls it with no argument. The new test then calls writeLevelSet again with the case's bytes, which overwrites woerter01.txt after prepare has set up the charset. That avoids a second preparing helper.

To see which words the game took in, I read "wrd.txt" in the data folder, which the game's start writes. A pickedWords helper reads it line by line and keeps the text before the first comma, collected in a std::set. That way repeats and order do not matter. The comparison is made in Windows-1252 bytes, so "K\xe4se" and "B\xe4r" are expected whatever encoding the file used. This needs <set> and <sstream>.

The test loops over five cases, each under a SCOPED_TRACE with its own ScratchDir and GameRun. They are Windows-1252 with CRLF, UTF-8, UTF-8 with its mark, and CSV. In the CSV case the second column holds a wrong form and the lines end in semicolons, so only the first column may count. The last case is a UTF-8 file with bare LF endings where line 2 holds U+015F. That word must become "Ay?e", and the log must hold the exact line naming line 2 and the character. I keep this log text identical to what the editor test expects ("Zeile 2: das Zeichen U+015F gibt es im Spiel nicht"), with the "?" note after it and two leading spaces as in the game's start log. Checking the log only in that case means the others do not depend on it being quiet.

For the run I copy the D1 sequence of menu, startgame at 150, and tapstart at 3500. At 11000 "state word" reports the word that is falling, and f10 at 11100 ends the run. Besides the picked set, the reported word_word must be one of the expected words. That shows the converted form reaches play, not just the file on disk. The timings are a guess taken from the neighbouring test and probably need a check against a real run. The return code is asserted with the output attached so a failure is readable.

The test proves nothing until the game's word loading handles all of this. I need to confirm that D1's reader detects UTF-8 with and without the mark, takes the first semicolon field, maps characters to Windows-1252, and logs the unmapped ones. That reading is likely shared with D2, D3 and the editor and may need to change there as well. If D1 reads the file on its own path, that path needs the same handling.